The machine's print modes put each raster line down twice. The DEFAULT, FAST and FINE modes written into the "Medium" folder keep the built-in mode's pass factor and X-doubling flag, and change only the pass count. So the passes print lines between the nozzles, a half pitch apart, and the RIP job's canvas traces at two lines a pitch. The heads already lay a line at each nozzle at the raster's resolution along the media. The passes should instead share out the drops of each line, so every pixel lands exactly once. The machine has no X interleave, so the pass count must not be doubled for wide rasters. Folders written earlier should pick up the corrected modes, but modes an operator has edited must stay as they are.

Right now WriteLibraries loads the modes in the folder and, for each of DEFAULT (2 passes), FAST (1) and FINE (4), skips any that already exists. Otherwise it makes a new mode, runs InitBuiltInPrintMode on it, and memcpy's the pass count into byte offset 12. Everything else keeps the built-in values: a pass factor of 1.0 and the flag that doubles the computed passes for rasters above 500 dpi across. With factor 1.0 the passes lay lines between the nozzles. On this machine the nozzles already sit at the raster's 600 lines to the inch, so each raster line is printed once a pass. That is why the RIP test sees two lines a pitch.

The fix is to give each mode a Y-pass factor equal to its pass count (2.0, 1.0 and 4.0) and to clear the doubling flag. As I read the mode semantics, a factor of 1.6 or more turns the passes into sub-passes behind a pass mask, so each line's drops are shared among them. Clearing the flag stops the pass count being doubled for an X interleave the machine cannot do. I'll move the table to file scope as kMachineModes and write all three words through one helper, SetMachineModeWords. The helper uses the named word offsets and the typed setter from RecordField instead of a raw memcpy at 12, so a float and an int each go in with the right type.

The harder part is folders that already exist. The old "if it exists, continue" would leave every earlier installation printing each line twice. Overwriting unconditionally would wipe out an operator's changes. So I check whether the stored mode still holds exactly what the first definition wrote: the same pass count, a factor of exactly 1.0 and the doubling flag at 1. Comparing the float with == is fine here because 1.0f is stored exactly. Only a mode that matches gets the new words and is saved back with SavePmcFile. A failed save goes through w.Fail with the same "Medium/NAME.pmc" path that a failed Add reports. A mode that differs in any of those words counts as the operator's and is left alone. One gap remains: a mode where the operator changed some unrelated word would be upgraded as well. I think that is acceptable, since these three words are the ones this definition owns.

The tests that depend on this probably need updating. The RipOnSim dot-for-dot test should now expect one line a pitch and read 2 from the RIP print mode's pass word at offset 12, which confirms the words reached the mode the RIP actually uses. The canvas picture code, which divided y by linesPerPitch, should still work at one line a pitch. It still needs a look so that finer-line jobs are drawn as a share of the pitch and not as an OR of the lines.

A test should pin down three cases. A fresh folder gets all three modes with the new factor and a cleared flag. A folder holding modes in the earlier definition's words is upgraded and saved. A mode whose words an operator changed is not touched.